A listening connection manager currently opens a connection for every datagram that arrives from a new source address, as long as it holds fewer than maxHosts. A burst of key requests, forged or not, fills every slot. Any other stray datagram from a stranger also gets a connection that may answer it. I want a stranger to get nothing until it has sent a proper key request, been answered, and followed up with another packet. That answer should lapse after the packet silence limit. I also want an optional MaxHostsPerAddress limit that counts connections from one IPv4 address across all ports. Honest clients must still get in during a flood.

Today findOrAccept takes only the source address. In listening mode, any datagram from an unknown address under maxHosts becomes a Connection. That connection then parses the datagram, answers a key request itself through onKeyRequest, and sits in a slot until silence frees it. Junk from a new address takes a slot the same way, and so does a reply-shaped packet or an oversized blob. A stream of key requests from many source addresses exhausts maxHosts without any of them ever carrying on the exchange.

The fix is to make the key exchange a gate before the slot. findOrAccept needs the datagram bytes so it can tell a key request from anything else. A well-formed key request from a stranger gets a key response built directly. The answer is remembered in a bounded table of recent answers with the key and the tick, and nothing else happens. Only when that address sends its next packet that is not a key request does a Connection get made. It is handed the exchanged key, and its counters count the earlier request and response. So packetsReceived and packetsSent both read 2 after a first reliable packet that draws an ack. To share the packet format, Connection grows a helper that parses a key request, one that builds the response, and an entry point that takes an already exchanged key. onKeyRequest keeps its old behaviour on top of these. A datagram from an address with neither a connection nor an answer is dropped silently.

I could keep making the connection on the key request and reject only non-key-request strangers. But then the flood still holds the slots. I could also evict connections that never progress, but that churns real state. The table is bounded, so a flood just pushes the oldest answers out. An honest client gets through as long as fewer than a table's worth of strangers arrive between its request and its next packet.

Several edge cases need care. A repeated key request from an answered address takes nothing more. A key request must be exactly the right length, with the core and key-request type bytes. Short, long or clustered versions are not key requests. An answer older than PacketSilenceLimit opens nothing and is forgotten, so a fresh request is answered again. When maxHosts or MaxHostsPerAddress is reached, a key request goes unanswered. An answered address whose next packet finds no room is refused, and its answer is dropped, so refusedCount counts it once and later packets draw nothing. Once connected, a second key request finds its handler already cleared. MaxHostsPerAddress compares the IPv4 address and ignores the port. A negative setting is taken as no limit, and the settings warnings need a line for it.

Existing tests change. Each client now follows its key request with a bare sync request to get a connection. In the burst test the connection only exists after the first poll, so the reference has to be taken inside the loop. The header comment and the refusedCount description need rewriting. I will expose a count of pending answers for tests.

New tests should cover several cases. A varied junk set from new addresses makes no connection and no answer and counts no refusal, even after a long clock advance. A key request is answered once and takes no slot until the next packet. A second answered address is refused once when the single slot is full. A stale answer opens nothing while a prompt one does. A flood of forged key requests several times the table's capacity leaves a timely client a way in, but a full table's worth pushes a slow one out. The per-address limit holds on one IPv4 address, does not hold back another, and frees up after a disconnect.